The core start-up currently registers only some of the model's class groups. Geometry elements, registers, table fields, topology registers and elements, and user points and notes with their note tools are still missing. Files that contain these classes cannot be saved or loaded by class name. All of these groups should be registered at start-up, in the model's numbered order. The start-up test should check that order.

The CoreStartUp test lists the class names expected in RegisteredClassNames, and they must come in registration order. Today that list runs from the world classes through sorting tools, memory element and tree walker, and the expected list ends with TRecursorWithTools. Once init() also calls registerGeometryElementClasses, registerRegisterClasses, registerTableFieldClasses, registerTopolRegisterClasses, registerTopolElementClasses, registerUserPointClasses and registerNoteToolClasses, the log gains those groups. Each group sits at its numbered slot (13, 24–27, 45, 47), so the expected list has to follow the same order. I also add the loader (TLoader, TLoad) and saver (TSaver, TSave) names, which init() already registers at 43 and 48 but the expected list never named.

I keep the ordering check rather than a set comparison, because streaming probably depends on registration order. Within each group, the names must match the order in which each register function adds its classes, for example TGeometryElement before TPropertyGeometryElement. I still need to check those orders against the register functions. The test asserts that log.size() is at least expected.size(), so any extra names registered elsewhere still pass. The test should pin down the relative sequence of every group, from TObjectModel through TSave.